The CLI can plan an edit but has no way to report how a take's picture is laid out over time. Add a "layouts" command that reads JSON with a take, an edit and an optional clip, then reports several things. It lists the layout options with their default and human labels. It lists the shot cues found in the script and the shot and cue segments. It also gives the layout in effect at each requested moment. Tooling needs this to inspect and check layouts without a UI.

The CLI's command list currently ends with planCommand(), and nothing in it tells a caller which layouts a take offers or which one applies at a given time. The layout logic probably already lives in the library, since editing needs it. What is missing is a thin command that takes a JSON document on stdin, which "-" selects, as the plan command does, and prints the result as JSON. I will add a layoutcommands header, include it in the registry and append layoutsCommand() to the array, rather than fold this into the plan command, whose output has a different purpose.

The output has to cover several things. The options come in order, "bubble", "screen", "camera", then one "angle:<id>" per angle. There is a default and a labels map, where an angle bound to camera 2 reads "Camera 2". There are the cues parsed from the script body: "[screen]" is a named shot and "[cam 2]" is a numeric one, each with its token index. The output also includes shotSegments and cueLayouts, plus an "at" array that resolves each requested time. A clip layout override applies inside its window, so 1.5 gives "camera". Outside that window the default applies. When no clip id is given the command probably uses the edit's first clip, and that needs checking. An unknown clipId must fail with the message `layouts: the edit has no clip "x".`

The test pins down the option order, the default, the angle label and the exact cue objects. It checks the segment counts and the per-moment layouts, including two times past the override window. It also checks the unknown-clip error text on stderr.